The viewer tests wait for the viewer log through their own hand-rolled polling loop, which gives up after a fixed ten seconds. Under heavy machine load this can make them fail even though the viewers do start. Waiting should instead follow the shared test patience.

ViewerLog currently polls viewer.log up to 1000 times with a 10 ms sleep. It stops as soon as the newline count reaches `lines`, or else after about ten seconds. That fixed bound is a timing assumption baked into this one file. The shared test support now offers Eventually, which checks a predicate until it holds or a limit passes. Its default limit is kPatience, a bound meant to be generous rather than a time the outcome hinges on. So I'll express the wait as a predicate that reads the log and compares the newline count, and let Eventually own the looping and sleeping.

The return value of Eventually can be ignored here. ViewerLog still returns whatever the log holds at the end, and the callers' assertions on its content report a timeout naturally. Because the sleep moves into the helper, the chrono and thread includes become unused and can go. The comment should no longer promise ten seconds.